The cursor-step benchmark is built on the maze window's old interface: a numeric key handler that takes Windows-style codes 38 and 40, and a check that the main picture shows a maze. The window is moving to a play model with a direction-based key entry point. The benchmark has to keep building and keep measuring a cursor step with repaint at zoom 3.

The benchmark opens the window and clicks the larger button twice. It skips with "no maze at 900 pixels" unless zoom() is 3 and mazePresent() holds, then alternates FormKeyUp(40) and FormKeyUp(38) while counting repaints on immain. In the reworked window header, FormKeyUp and mazePresent are gone, and mazePresent was a pixel test on the picture's corner wall. What remains is game(), which gives a MazeGame, and pressKey(), which takes an optional Direction. So I check for a maze with game().shown() and press Direction::Down or Direction::Up. This keeps the same down and up alternation, so the cursor should probably just move back and forth.

I am not adding a compatibility shim that maps 37 to 40, because the header drops key codes entirely. I still need to confirm that shown() really means a maze is present, so the skip guard keeps its meaning. The loop and the repaint counter stay as they are.